Every tool command (capture, render, mix, check) hand-parses its own arguments and sets up its own engine, offscreen context and sound system, so limits, defaults and error wording drift between commands and each teardown order is kept by hand. I want capture to take its arguments and its show setup from one shared place used by all commands. Its behaviour must stay the same: same options and limits, same usage errors and exit codes, same letterbox geometry, and two captures of one datafile still identical to the byte.

Today runCapture takes raw Args and runs its own loop, parseCaptureArgs. That loop knows which options take a value, checks --fps against kMaxFps (240), turns --from and --to into show seconds capped at kMaxSeconds (86400), parses --size as WxH, requires exactly one positional and a non-empty -o, and rejects --to at or before --from. Defaults are baked into CaptureOptions: 640 by 480 and 30 fps. Render and mix each carry a near copy of this loop with their own bad-value message, and check carries a simpler one, so a fix to one never reaches the others.

The setup is duplicated in the same way. After mounting through mountContent, capture builds a System, fills an EngineConfig with the canvas size, fullscreen off and noSound on, sets a frame rate of 30, starts the sound system on kNoSoundDevice at kToolSampleRate, creates an OffscreenContext, creates the font and clears to black so early frames are not garbage. At the end it stops and frees sound, releases the texture cache and releases the font while the context is still current. Render repeats much of this. I'll move it behind a ShowSession that has mount, start(width, height) and stop, and expose its system and vfs, instead of building a shared helper function per step. One object that owns the context can also keep the teardown order in one place.

For arguments, runCapture becomes runCapture(const ParsedArgs&), and the shared parser validates options before the command runs. Capture reads positional[0], text("-o"), size("--size"), given("--size"), whole("--fps"), seconds("--from"), and seconds("--to") only when given("--to"), otherwise -1 meaning none, plus flag("--force"). CaptureOptions holds a CanvasSize and an fps of 0, because the real values now come from the parser. The limits and defaults have to move into capture's option description in the shared table with the same values, and I still need to confirm that. Indexing positional[0] and taking -o without a check only holds if the parser enforces one positional and a required -o, so that needs a look too. The cross-option rule, --to after --from, is still capture's own job and goes through args.usageError so it keeps the usage exit code.

The order matters in several places. The SIGCHLD reset stays first, since ffmpeg's exit status is the only sign of a whole MP4. The stop handlers are installed only after the arguments pass. The sound-fits-WAV check still runs before anything is mounted or opened. The output opens after the mount and before session.start, as the folder or MP4 did before. The stopRequested check stays right after start. session.stop has to run after progress.finish and before the target state is inspected, and it must release what the show left while the context is current. geometryFor only changes to read width and height from options.size, so the 16:9 letterbox band works as before.

Other files follow the same pattern. Render and mix drop their loops, check takes its flags and a SceneSession, and scene_loading gives way to tool_session. Capture's includes move to player/demo_main and tools/frame_timeline, so those headers have to exist at those paths. The command table has to pass ParsedArgs to each runner.

Tests should cover the capture usage errors: a missing -o, an extra positional, --fps 0 and 241, --from beyond 86400, --to equal to --from, and an unknown option. Each should exit with the usage code. Omitting --size and --fps should still give 640x480 at 30 fps. A 16:9 --size should still letterbox. Two captures of the same content should stay byte-identical, and a stop before the first frame should still keep nothing.